The template reader's error and warning messages are hard-coded German strings, so they cannot be translated. When the interface is switched to another language, a broken or unreadable report template still gets reported in German. This covers syntax errors with their line and column, an oversized file, damaged PropData, a missing or unreadable parent template, and skipped text. These messages should go through the application's normal translation mechanism like the rest of the UI, with the same wording as before in German. Nothing that reacts to a load failure should depend on the exact wording of a message.

Today every message the tokenizer and TemplateReader produce is built with QStringLiteral. That covers the location prefix in Tokenizer::fail, the complaints from skipSpecial, parseValue, parseStartTag and parseEndTag, the warnings for skipped text between elements and after the end, the PropData failure in collectLists, the size check in parse, and the parent-template errors in resolveInheritance. None of these pass through Qt's translation system, so a translator cannot reach them and they always come out in German.

Since the tokenizer is not a QObject, tr() is not available. I'll use QCoreApplication::translate with one fixed context, "tlp::report::Template", which means adding the QCoreApplication include. The PropData stream decoder reports its own failures into the same user-visible message, so it should use that context too, and translators then see all template-loading errors in one group. I considered Q_DECLARE_TR_FUNCTIONS on a helper struct, which suits the property definitions, but a literal context string is simpler across free functions and member functions of several small classes. The German source text stays exactly as it is now, so the untranslated build behaves the same.

The placeholders need care. Several messages reuse an argument, for example the location prefix uses %2 and %3 twice ("Zeile %2, Spalte %3 (%2:%3)"). Others chain .arg() calls, or pass two strings in one .arg(a, b) call as the end-tag mismatch does. The .arg() calls have to move onto the result of translate() and must not end up inside it, otherwise lupdate cannot see a plain literal. The numbered placeholders also let a translator reorder the arguments. Messages that embed another message, such as "Vorlage \"%1\": %2" in resolveInheritance and "PropData der Vorlage ist beschädigt: %1", just wrap an already translated inner string. While editing I'll put the QFileInfo include back in alphabetical order.

The real risk sits outside this file. DesignDocument::loadForDesign currently decides whether to fall back to showing an inherited template on its own by checking whether the load error contains "Elternvorlage". Once the message follows the interface language, that substring test silently stops working in any other language. It has to change alongside this one. It should re-parse the file and check that parsing succeeds and that the root tag is "inherited", and return the original load error otherwise. Other callers may compare message text too, so that still needs a look. ProfileDocument has the same hard-coded German error strings and gets the same treatment under its own context.

The edge cases are that a translation must keep every placeholder, and that the prefix message deliberately repeats %2 and %3. Messages with a percent sign or an embedded quote need their escaping to match exactly, or the lookup fails and the German text is shown instead. Source strings with non-ASCII characters such as "schließendes" and "Entität" rely on UTF-8 source, which translate() assumes.

For tests, I want the existing error-text checks to still pass with no translator installed, since the German wording is unchanged. I'll add a test that installs a small QTranslator for the "tlp::report::Template" context and confirms that a malformed template reports the translated text with the correct line and column filled in. The most important test loads an inherited template whose parent is missing while a non-German translator is active, and confirms that loadForDesign still opens it on its own.